Little-endian byte writing is copied all over the codebase. Near-identical `put_u32`, `put_u16` and `put_le` loops sit in production sources and in several test files. That includes this index-page test, which writes page headers with its own `put_u32_le`. Every place that writes little-endian integers into a page should use the project's one shared encoding helper, so the byte layout is defined in one place.

This test file defines a private `put_u32_le(page, at, v)`. It takes the vector and an offset and writes four bytes, low byte first. `make_page` uses it to fill the header words at offsets 4, 8 and 12 with 77, 5 and 6. The intermediate-page test uses it to set the tail pointer at offset 16 to 0x22. The same loop turns up under other names in the other tests and in the writer sources. The shared coding header already offers `put_u32le`, and `put_u16le` and `put_u64le` as well, so these copies are duplication that could drift apart.

I'll include "jet/coding.h" and delete the local helper. The calls become `put_u32le(page.data() + offset, value)`. That function takes a raw pointer, not a container and an index, so the offset moves into pointer arithmetic. I'm not adding an index-taking overload. Other call sites already pass raw page pointers, and one pointer-based form serves them all. Offsets 4 through 19 sit well inside a `kPageSize` buffer, so the lack of an index check costs nothing here. The test file is inside namespace `jet`, so no qualifier is needed. The byte output should be identical, so the existing expectations, such as `tail_page` equal to 0x22, act as the check that the shared helper encodes the same way.